The display server that lets a browser page drive the desktop listens on loopback and answers anyone who reaches it. Any page open in the person's browser, and any other user of the machine, can post to it. Only the page the program serves, holding the program's own token, should be able to use it. Many open tabs or stalled connections should not stop requests from being answered, and a second server on a taken port should fail clearly. Quitting should put hidden icons back, and open pages should see that final state, even during a long clock advance.

Today the server tests derive from testsupport::TestHome and build their Options inside the fixture. Their client thread opens a bare httplib::Client with a read timeout and sends nothing else. That matches the server as it stands: any request that reaches the port runs against the desktop on the main thread. Nothing compares the Host or Origin, and nothing asks for proof that the caller is the page. The serving loop also runs the run loop and calls api->publish() on every pass, whether or not any page is listening.

The server side gets an access object, DisplayAccess, which takes the token, the listen host and the port. I want it as its own unit so that its decisions can be tested without sockets. It checks that the Host names this server (127.0.0.1, localhost or [::1] with the right port) and that any Origin is the server's own. It requires the token in a header or a cookie and accepts only application/json bodies. It refuses other methods and very large bodies. The printed address carries the token once. The server turns it into an HttpOnly, SameSite=Strict cookie and answers 303 to a clean path. redirectTarget has to reject "//host" and anything with CR or LF. A wildcard listener has to accept other host names, since the server cannot know them. The token is kept in a file in a private folder so a restart reuses it. If that folder is open to others, loading the token gives an empty string and an error.

Fixing the event streams by making the pool bigger would only move the limit. Instead the streams get a cap, kMaxStreams, and any stream past it gets 503. The worker count is sized for both streams and requests. Short read and keep-alive timeouts drop clients that stall partway through a request. Publishing happens only while streams are open. Quit goes through quitOnMain. If a clock advance is running, that advance is answered with 503 and the quit happens after it. Then sendFinalState pushes the last state to the open pages, and waits only a bounded time for that, before the streams close.

Other places need changes too. The program has to create or load the token and print an address that includes it. parseListen has to accept a bracketed IPv6 host and reject a bare one, since the port could not be told apart from it. --run-for should work while serving, not only headless. The log reading in the display state should not follow a link planted at a log's name, and should read only the tail of each file. Those pieces need a look alongside this.

In the tests, options() and a client(port) helper move to namespace scope. The helper sets the token header the way the page does. The fixture becomes DesktopOnHome, and an AppOnDesktop fixture is added for the quit case. One test runs each kind of unwanted request from the client thread and records its status. The cases are another origin, a rebound Host, a missing token, a wrong token, text/plain, PUT, a 2 MB body and a wrong token in the address. The test then checks the cookie attributes, that the cookie alone works, and that only the final request flipped accessibility.

A second test opens eight half-sent connections and twenty event streams. It expects exactly kMaxStreams streams to open and the rest to get 503, with /api/state still answered within three seconds. A further test checks that a second server on a taken port reports "in use". The quit test expects the advance to end with 503 and the last streamed state to show terminated with no translucent foreign items. The token test checks the folder is 0700 and the file 0600.